The TCP socket control and the serial control each carry their own copy of the same logic. When a receive handler runs, Qt does not emit readyRead again for bytes that arrive while that handler waits in a nested event loop, so each control re-announces them once the handler returns. Each also trims the heap by how much the handler read. The two copies differ in small details and have already drifted apart. I want one shared behaviour that both controls use, so that a fix made in one place applies to both. The events the user program sees should stay the same.

Today TcpSocketControl::onReadyRead and SerialControl::raiseReceive use the same hand-rolled pattern. Each records how many bytes are waiting and a running count of bytes read out. GetData keeps readCount_ and Input keeps inputCount_. The handler is raised, and then trimHeapAfterReceive is called with the number of bytes read during it. If the device is still current, no follow-up is already queued, and "available now + read during the handler − waiting before" is positive, each sets a posted flag (arrivalPosted_ or receivePosted_). It then queues a lambda guarded by a QPointer that clears the flag and re-enters. The copies already disagree: the serial lambda also checks bytesAvailable() > 0 before re-entering, while the TCP lambda leaves that to onReadyRead. The serial "still valid" test also includes lost_ and rThreshold_.

I plan to move this into one helper, ArrivalReannounce, that each control holds as arrivals_. It is built with the owner, a predicate saying whether a given QIODevice is still the live one, and a callback that re-raises for it. The control-specific part stays in a lambda passed to raise(device, …), which receives the waiting count. For TCP that lambda holds the EventKeepAlive::Raising scope and emits DataArrival clamped to int32. For serial it restarts lastReceive_, sets slowStream_ from the waiting count, and raises EvReceive. GetData and Input report their reads through arrivals_.read(size), so the byte counters and posted flags leave both headers. receivePending() asks arrivals_.queued() in place of receivePosted_. The heaptrim and QPointer includes go away from these files, since the helper now does that work.

The validity predicates must keep each control's conditions. For TCP that is device == socket_. For serial it is port_ match, !lost_ and rThreshold_ >= 1. The helper probably also has to check that bytes are still available before re-raising, since only the serial lambda did that before. The TCP re-raise casts the QIODevice back to QTcpSocket and goes through onReadyRead, which keeps its early return for a stale socket or zero bytes available. The handler may drop the socket or throw, so the helper must not touch a deleted device. A QPointer-style guard inside it covers this.

Tests should pin down a few things. Data that arrives while a DataArrival handler sits in a nested loop must still be announced once. No duplicate follow-up should be queued. A handler that closes or reconnects must not get a stray event for the old socket. The serial receivePending() should stay true while a follow-up is queued.